The surface drawing tests are longer than they need to be. Each table case carries a long sentence as its name, and small helpers, named constants and a separate probe type sit around the table only to serve it. A value-parameterised fixture wraps a simple loop, and the upward-hatch check is a separate test beside it. A few assertions are split or built up with loops where one expression would read better. I want the file shorter and easier to scan, with every case, probe and pixel count still checked as it is now. The test suites elsewhere are being tightened the same way.

Today the file defines `kNan` and `kInf` from `std::numeric_limits`, a `box` lambda, a `count` lambda that tallies one colour over the whole surface, a `Probe` struct, and a `Drawing` table. Each table entry's name is a full sentence. The `SurfaceDrawing` fixture is a `TestWithParam<Drawing>` instantiated over `kDrawings`. Its one test draws, checks the probes, then calls `count`. A second test, `UpwardHatchRisesToTheRight`, sits beside it. The tests are right; the problem is how much scaffolding there is around them.

I'll turn the parameterised test into a plain loop over `kDrawings` inside one `TEST`. The upward-hatch body follows in the same test, and the test name covers both. `SCOPED_TRACE(d.name)` already marks which drawing failed, so losing gtest's per-parameter names costs little. It also means the table no longer needs to work as a printable test parameter. The cost is that one failing drawing no longer shows as its own test in the listing. I accept that because the trace names the case. Since `count` has only one caller left, I'll write the double loop inline.

The sentence names become short tags like "solid", "pentagram" and "huge", and each sentence moves into a comment above its entry. Three trailing remarks fold into those comments: the one about flooring against truncation, the one about the huge ellipse being skipped, and the one about there being no current position. `Probe` becomes a `std::tuple<int, int, Colour>` read through a structured binding. The existing brace lists like `{20, 20, kRed}` still build it. `std::tuple` probably comes in through another header already, but I should check whether the file needs its own include. For the limits I'll use `INT_MAX` from `<climits>` and `NAN`/`INFINITY` from `<cmath>` in place of `<limits>`. `NAN` and `INFINITY` are float constants, but they widen to a double NaN and to infinity, and `-INFINITY` stays negative. So the non-finite case still feeds a NaN and both infinities into `setPoint`, `lineTo` and `line`. Two entries can take `auto &s`. A generic lambda still binds to `std::function<void(ImageSurface &)>` and gets an `ImageSurface`, which `pens` and `setPixel` accept.

While I'm in these bodies, I'll put some statement runs on one line with the comma operator, keeping the call order exactly as it is. Order matters here. In "pen width", the second line must still follow `setPenWidth(1)`. In "non-finite", the NaN `setPoint` must still come before the first `lineTo`, so that there is no current position.

Two assertion changes elsewhere in the file. The `toQColor`/`fromQRgb` pair becomes one `EXPECT_TRUE` joining both comparisons with `&&`. That is more compact, but a failure would no longer print the two values, which is a weaker diagnostic I have to accept. In the pixel-line test, the `Pixels row` built by a loop becomes a brace literal of the ten pixels (0..9, 6). It has to be wrapped in parentheses inside `EXPECT_EQ` because of the commas.

The test still has to pin down the same things: every probe colour, every counted range (19×19 red for "solid", 61 to 109 for the dash, 1600 for the clipped huge polygon, 0 for the non-finite case, 1 for off-surface), and the hatch behaviour. If all of these still pass, nothing has been lost.